When a short raw file is opened, the image is padded with zeros after its data. Those zeros still count toward the automatic window-level percentiles. The low point then lands on zero and the window becomes far too wide. Zero-valued pixels inside the exposed field should count for nothing, so the auto window fits the real data.

Right now HistogramPercentile walks every bin from 0 upward. It measures the wanted fraction against h.nTotal, and that total includes the zero bin. If a file fills only part of the display, the field that ExposedField picks still takes in the zero border. The 0.5 % point then falls on 0, and the window stretches across the whole gap. I would rather not rebuild the histogram without zeros. Instead, HistogramPercentile gets a starting bin, nFrom. Bins below it are taken out of the total, and the scan begins at nFrom. The histogram stays as it is. The auto-window code then asks for nFrom = 1, which is the part of the change that probably still needs doing. Every other caller needs a look, to give a value that keeps the present behaviour, probably 0.

Edge cases: if every pixel is below nFrom, the reduced total is zero and the function returns 0, the same as an empty histogram does now. The bound on kHistogramBins keeps a large nFrom from reading past the counts. A unit test should fill 140 pixels with 1000 to 1139 and the rest with zeros. It should expect a width of 138 and a level of 1069. A UI test should open a short file and check that the window is narrower than 1000, along with the level field and the title.